Merging like monomials in a long term takes two separate code paths. The in-place merge builds one hash index per monomial kind: it scans a list of indices for each monomial and allocates an index object for each kind it meets. The merged view uses its own open-addressed table of positions. The two paths can drift apart, and the in-place one pays for allocation and a linear kind search on every monomial. I want both merges of long terms to find like monomials the same way, cheaply, with results unchanged: the first like monomial keeps its place and gathers the others' coefficients.

Today `Term::mergeInPlace`, for terms that are not small, keeps a vector of (kind, `HashIndex`) pairs. For each monomial that `merges` at the given level, it walks that vector to find the index for `m->fun`. If there is none, it creates a new `HashIndex` of kind `MonoKind` sized to the whole term, then asks it for a like monomial. A hit adds the coefficient into the found monomial and erases the current one; a miss inserts it. `mergedView`, for terms over `kSmallTerm`, already does something leaner. It hashes `m.hash() ^ fun` with a golden-ratio multiply, takes the high 32 bits as the start slot in a power-of-two table of at least 16 and at least twice the size, probes linearly, and compares with `like` against the view entries stored at position plus 1.

The view path already shows the better approach. Folding the kind into the hash removes the need for per-kind indices, provided `like` itself rejects monomials of different kinds. The comment in the in-place path says only same-kind monomials are like each other, and the view path relies on `like` alone, so I take that as given. I still want to confirm that `like` checks `fun`. So I am pulling the view table out into a small class, `MergeTable`, used by both paths. It offers one operation: find a like monomial entered before, or enter this one at a given position. Because the two callers store monomials differently, it takes an accessor from position to `Mono`. In `mergeInPlace` that is a vector of `Mono*` for kept monomials; in `mergedView` it is the `out` vector.

I am also storing the high hash half as a tag in each slot next to the position. That way most probe collisions are rejected by an integer compare before `like` walks the factors. The slot is two `uint32_t`, so the table stays compact. Positions are stored plus 1 as `uint32_t`, which caps terms at about four billion monomials. The old code already cast to `uint32_t`, so that limit is not new.

One edge case is pointer stability in the in-place path. `kept` holds raw `Mono*` to monomials still in `monos_`, and later iterations erase other entries from `monos_`. That is fine if `monos_` is a list-like container whose erase does not invalidate other elements, or if its elements are `MonoPtr` owners whose pointees stay put. Either way the pointees survive an erase of a different element. Only monomials that were never kept get erased, so no kept pointer dangles. Monomials that do not merge at the level are skipped and never enter the table, as before. A second edge case is that `findOrEnter` enters the monomial before the caller pushes it. So the caller must pass the current `kept.size()` or `out.size()` as `next` and then push, which both paths do.

Once the in-place path no longer uses it, the `HashIndex.h` include can go. Whether `HashIndex` is still needed elsewhere in the project still needs a look; I am only dropping it from this file.

Tests should pin down that both merges give the same result on long terms. They should check that like monomials collapse into the first occurrence, in its original position, with the summed coefficient. Monomials of different kinds with identical factors must stay separate. Monomials that do not merge at the level must stay untouched and in order. The tests should include terms just over `kSmallTerm` and terms large enough to force the table capacity past 16 with collisions.